Text that a device writes itself goes wrong when the plot's axes are reversed. A negative scale, a negative paper size or a caller's pixel context can leave the text mirror-written or at the wrong angle. A text at the current point (coordinate 999) also starts wrong when the origin is shifted or the page is turned. Text should read as written and turn with the plot's lines on every device, including DXF.

Today y_sense flips the text's steps only when plot_state.yfac is negative. That covers a caller's context whose y runs down, but it ignores xfac. With both scales negative, y alone gets flipped, and the result is a mirror, not a half turn. The angle a device writes (ts.text_angle) is only the page angle, with 270 added on a turned page, so it never accounts for a reversed x. For a 999 coordinate, plot_text and plot_stroke_text take plot_state.current_x/current_y raw. That point is already on the page, with the origin added and the turn applied, so the origin and the turn get counted twice.

I will declare two helpers in this header. plot_axes reports which axes are reversed, using the sign of xfac and yfac. It reports no reversal for DXF (device 41), which is written in centimetres as they are. Its mirrored() is true when exactly one axis is reversed. plot_current_point maps the page point back into `plot` units by undoing the turn and subtracting the origin. The text code can then flip y only when the plot is mirrored, and add 180° to the device angle when x is reversed. The shared ezdxf helper should now also report each LINE's end point and each TEXT's rotation. Tests should pin down DXF text that moves with the origin at rotation 0.